Exports from the fitting windows develop a pipe only by the diameter as typed. With a wall thickness known, a plater wants the pattern developed on the mean surface by default, or on the outside or inside if chosen. The export should state, before it writes and in the title block, which surface it used and what diameter that gives, e.g. "中性层：D = 1110 mm（外径 1120 − 壁厚 10）". It should also list the stations to mark when they differ from the window's list. If a surface other than as typed is chosen and no thickness is known, the export should refuse with a clear message.

Right now the export-choices code only maps surfaces to and from names and keywords. Each export has nothing to turn a typed outside diameter into the diameter of the chosen surface. So every export that wants to honour the plater's surface choice would work out the thickness, the default surface, the diameter and the wording on its own. The tee export is first, and others are likely to follow. I want these rules in one place next to surfaceName and surfaceFromKeyword, so every window says the same thing.

The rules are small. exportThickness takes the window's own thickness when it is more than 0, otherwise the plater's plateThickness when that is set and more than 0, otherwise 0. chosenSurface returns the plater's explicit choice. With no choice it returns Mean when a thickness is known and Typed otherwise. That default keeps exports with no wall exactly as they were. surfaceDiameter gives mean D − t, inside D − 2t, and outside and typed D, using a switch with no default so the compiler flags any new surface. developedDiameterLine builds the caption from numberText. It adds "− 壁厚 t" or "− 2 × 壁厚 t" where needed, and prefixes "按输入的" for the typed case, so the tee's hole line reads "按输入的主管外径…". pipeSurfaceText and thicknessMissingMessage hold the title-block wording and the refusal wording.

stationTableLine joins a listing's two boxes into one line. The middle station sits in both boxes, so I skip the first entry of the right box, but only when the left box has entries. Otherwise the middle station would be lost. Some listings pad their entries with a leading blank, so I strip leading spaces. An entry that is all blanks makes find_first_not_of return npos; clamping with std::min against the size gives an empty string instead of an out-of-range substr.

I also need declarations in the header (with vector), and the tee export must fill developed, developedSizes and stationTable. The title block prints these when the surface is not Typed, wrapping long station lines. Tests should pin down several things: the branch girth is π times 792, 800, 784 or 800 for each surface; the generators still meet the main pipe; the hole is unchanged; the "no wall: as typed" default holds; and the exact diameter lines and the start of the station table for a 10 mm wall.